The screen and input tests have grown wordy in places where the setup is trivial. The print and read tables in the control-byte test wrap awkwardly. The sleep test spells out two sleeps one after the other. The press-repeat test builds a mouse state field by field before every case. This makes it harder to see at a glance what each test checks. I want these tests shorter and easier to scan, in line with the tidying going on in the other test files. No test should change its inputs, its expectations or what it covers.

Three spots in this file read heavier than they need to. In ControlBytesWrappingAndNoScroll, the prints and reads tuple tables are broken across lines in a way that splits related entries. I'll repack each table into two rows with aligned columns, so the nine expected reads sit together beside their coordinates. The contents stay exactly the same. That covers every tuple: tab stops, backspace overwrite, bells, carriage return and newline, the wrap at column 79, and the rows 29 and 30 that guard against scrolling. Only the layout changes.

In SleepRulesWithKeysWaiting, the two plain sleeps of 99 and 130 ms come before any key is pushed. A range-for over the pair does the same thing in one line and makes clear that both are the same step. I'll leave the 2000 ms sleep with a key waiting on its own line. It is the interesting case and comes after pushKey, so it should not join the loop. The order of entries in times must stay the same, because later assertions probably index into it. The loop keeps 99 first, then 130.

In AClickActsOnceAndALongHoldRepeats, each case declares a MouseState, sets valid and buttons, and passes it to begin. I can pass an aggregate-initialised MouseState straight into press.begin. The catch is field order. The old code set only buttons and valid and left the rest at their defaults. So the inline form must put c.heldAtOpen in the buttons slot and true in the valid slot, with zeros elsewhere. I read the order as three leading fields, then buttons, then valid, but I need to check this against the MouseState declaration before relying on it. I also need to confirm the defaults of those leading fields really are zero. A wrong slot would compile quietly and change what the test exercises.

No production code changes, so no new test is needed. The check is that every test in the file still passes unchanged, especially the {1, 200, 0} case. It depends on buttons being held at open, which suppresses any action, so it is the one that would catch a swapped field. It's also worth confirming the formatter accepts the repacked tables, so they don't get rewrapped on the next format run.